Classifying a statement as a transaction step tokenizes up to six tokens of every statement, even though most statements start with an ordinary word like SELECT or INSERT. Scripts run thousands of statements, so this costs time. Such statements should be rejected from their first word alone.

Today sqlTransactionStep always calls tokenizeSql with DropComments and a limit of 6, enough for ROLLBACK TRANSACTION TO SAVEPOINT name. Only after that does it look at the first token. For the common case this is wasted work, because the first word already rules the statement out. I plan to first tokenize with a limit of 1 and check the head against the words the later code can start with: BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. If none matches, or the text is empty or only comments, I return the default step straight away. This follows what leadingToken now does elsewhere, starting its reads at one token.

I keep the existing six-token pass for the matching words rather than growing one read step by step, so the parsing after it stays as it is. The list has to match every first word that code tests, and I need to check it against that code, or real steps will be missed. The extra tokenize call on matching statements is cheap. A test should show that each of those words, in any case, still gives the same step as before. It should also show that a leading comment is still skipped, and that SELECT or empty input gives the empty step.